The FTP server only speaks plain text today. User names, passwords, commands and file data all cross the network unencrypted, and an operator cannot ask for more. We want FTPS: explicit TLS through AUTH TLS followed by PBSZ and PROT, and implicit TLS on ports set up for it. Data connections should be protected after PROT P. The operator should be able to set a policy that either allows TLS or requires it for named accounts or for every account, so that credentials are never sent in clear where the policy forbids it.

Right now a Session holds the plain Connection, the peer address, the login state and the REST offset. NewDataChannel builds a DataChannel from only the connection, the client endpoint and the passive flag. Nothing records whether the control link is encrypted, whether PBSZ or PROT were sent, or whether USER named the anonymous account. So USER cannot refuse a client before the password is sent, and the data channel cannot know to wrap itself.

My plan is to keep a unique_ptr<SecureTransport> controlTls_ layered under connection_ once AUTH succeeds. IsSecure() becomes a check that this pointer is set, so I don't need a separate flag that could drift out of step with it. I also add implicitTls_, bufferSizeSet_, protectData_ and anonymousUser_. NewDataChannel then hands a DataProtection to the channel only when protectData_ is set and the control link is already TLS, because the data handshake needs the control session to resume from. Its handshake timeout is the smaller of the handshake timeout and the data connection timeout.

TlsRequired(anonymous) holds the policy in one place. With no TLS offered it returns false. Otherwise it returns true for kRequiredForAll, and for kRequiredForNamed only when the account is not anonymous. USER uses it to answer 530 before any password arrives. Reset has to clear anonymousUser_ as well. AUTH resets the session and drops the data channel, so nothing said before encryption carries over. Tests should cover USER being refused under each policy before and after AUTH, PROT P leading to a protected data channel, and a client that is already secure being refused a second AUTH.